Every answer to a request starts the same way, by echoing the request's action, scope and job into a fresh response. That code is copied by hand in several places (refusals, normal execution, the "operation failed" fallback), so the copies can drift apart. The agent's handler also copies a decoded request it no longer needs when handing it to the operation queue. I want a single shared way to start an answer, and the handoff to move the request instead of copying it.

Today `Agent::refusal` and `Agent::execute` each build a `response` and copy `Action`, `Scope` and `Job` from the request by hand. The failure path in `AnswerFor` in another file does the same thing under a try for `std::bad_alloc`. If a field is added to the echo later, one copy will probably be missed. I'll put one helper, `EchoOf(req)`, next to `Refusal` in the encoding code and document it as the start of every answer: ok false, and action, scope and job echoed. All three sites will then call it. Behaviour should not change. A test should build a request with all three fields set and check that a refusal, a normal answer and the "operation failed" answer each echo them unchanged.

Separately, `handle` passes `decoder->result()`, a const reference, to `operations.Submit`. That probably copies the whole request even though the decoder is reset right after. I'll add `TakeResult()`, which moves out of the decoder's stored request. Callers must not read `result()` after calling it. That is fine here because `decoder.reset()` follows, though only once the job is non-null, so on the close path the decoder keeps a moved-from request. I should check that nothing on that path reads it. I still need to look at how `Submit`'s signature takes the request.